The round-trip check that compares entries read from an INI file before and after rewriting reports a false mismatch when a "[name" line lacks its closing ']' and the file uses CRLF or lone CR line endings. Such files should compare equal.

ReadEntries keys each value by the lowercased section name and key exactly as the reader returns them. An unclosed "[name" line runs on into the section name, and that name includes the line end that follows it. The writer emits LF line endings. So a section name that held "\r\n" or a bare "\r" in the source comes back holding "\n" after the rewrite. The two entry maps then disagree even though the rewritten file is correct. The writer is behaving as intended, so the comparison side is what needs fixing.

I normalize only the section name, after Lower. Each "\r\n" pair becomes one LF and each lone CR also becomes LF. I don't touch keys, values or the raw file bytes, so every other difference still counts as a mismatch. The loop searches for '\r' again after each replacement. The replacement text holds no CR, so the loop ends, and "\r\r\n" turns into "\n\n". Tests should pin an unclosed section header in a CRLF file, in a CR-only file, and with mixed endings, each giving equal entries after the round trip.